The audio file reader keeps the descriptor of the file it opened as a bare integer that must be closed by hand on every failure path and again when the reader goes away, which is easy to get wrong and can leak descriptors. It should be owned and closed automatically, with the file's status read only once.

Today `openReader` stats the source, and only later opens a descriptor, releases it into an int and closes it by hand if both back ends fail. `heldDescriptor_` is a plain int, -1 when none is kept, which `openAgain` turns into a /proc/self/fd path. `audioFileHoldsStatedSize` then fstats the same descriptor again. I am making `heldDescriptor_` a `FileDescriptor`, so every path and destruction close it without `::close` calls. That needs Files.h included in this header, and `openAgain` reads it through `get()`.

I also open first and let `openRegularFileForReading` report the status, so stat and the back ends name the same file. If the open fails (a folder gives EISDIR), I fall back to `::stat` so the folder and not-found errors stay as they are. `audioFileHoldsStatedSize` then takes the size it is given. The other callers that fstat right after opening can drop that call too. A test should check that no descriptor is left open when both back ends fail, that `openAgain` still reads after the path is unlinked, and that a folder or a missing path still gives its own error.